The tableau search can run for a very long time without either bound stopping it. Today it stops on the node limit, the deadline, or the role-chain pair budget. Joined cliques of a symmetric transitive role spend few chain pairs, though, and the graph never grows past the node limit, while each rule pass over those large cliques reads ever more edges. I want a budget on total work, set through options.max_work, with 0 meaning no limit. When the budget runs out, the search should end undecided, as it does at the node limit, and never give a wrong verdict.

Right now `check_bounds` returns `Bound::NodeLimit` in three cases: the graph is larger than the limit, memory is due, or `chain_budget_spent()` holds. Apart from those there is only the deadline. `dirty_pass` runs the checked rules and the final rules on every dirty node. `quiescent_sweep` runs the two disjunction rules. None of this is counted. A search over a 40-member clique can repeat passes that each read about 40 edges per node and still trip no bound. With clique joining on, `join_cliques` charges only big×small pairs once, so the chain budget hardly moves.

I'll give the context a `work` counter and add a `budget_spent()` that is true when either the chain budget or the work budget is exhausted. `check_bounds` and the early exits in the role-chain rule will then test that one predicate. Chain pairs should count as work as well, so every increment of `chain_pairs` goes through a helper that adds to both counters. For the cost of each step, a flat one per rule call would under-charge work on clique members. So in `dirty_pass` I charge one plus the node's out-degree and in-degree for each checked rule that actually runs, and that step times the number of final rules before the final batch. In the sweep I charge a flat two for its two rule calls. I count rule calls whether or not they change anything, because passes that add nothing still cost time. Budgets are checked before each step, and inside one only at the role-chain rule's early exits, so one rule call can overrun the budget.

The tests should check several things. A small budget ends the search as NodeLimit with `work_spent()` true, whether the closing clash is present or absent and whether clique joining is on or off. The overrun must stay bounded by a single step, about a whole 40-member closure. An ample budget, or 0, should reach Sat or Clash. The work spent should grow with the size of the clique.